Page handlers look up their window's controls by name on every keystroke, and each lookup searches the whole widget tree again. The lookup should be cheap on repeat calls, while still returning the right control after it is renamed, deleted, replaced or moved to another window.

Today Window::control<T> just calls findChild<T*>(name), which is a recursive search through the window's descendants each time. Since the page handlers call it per keystroke, that work repeats for the same few names. I want to remember what each name resolved to. A plain cache would go stale, so I'll keep a mutable QHash from name to QPointer<QObject>, since control is const. QPointer clears itself when the object is deleted. On each hit a helper, knownControl, also checks that the object's objectName still equals the name, that it is a widget, and that this window isAncestorOf it. If any check fails, I fall back to findChild and store the fresh result. A qobject_cast to T handles a request for the wrong kind. I store only non-null results, so a later-created control is still found.

The test should pin down several cases. A repeat lookup returns the same label. Asking for it as a QLineEdit gives null. After a rename the old name misses and the new name hits. After deletion the lookup misses, and a new control with that name is then found. Reparenting a control into another window hides it from the first window but lets the second window find it.